When someone pastes a cell copied from a spreadsheet into the code box or the description box of the home form, the tab and the trailing line end come along with the text. The boxes should keep only the visible characters, and the search filter should run on that cleaned text.

Typing already goes through a check on the description box: a character the files cannot hold, such as Ω, never reaches it. Pasting takes a different route. Text copied from a spreadsheet cell carries a tab between parts and "\r\n" at the end, and those control characters probably land in TxtCod and the description box, then flow into the state that drives the filter. I want whatever guards these boxes to strip control characters on paste as well as on typing. Dropping them entirely, not turning them into spaces, is what makes "K3\t0\r\n" become "K30".

The test covers both boxes in one loop. Each box is cleared first, then the clipboard is set through QGuiApplication and QLineEdit::paste is called, so the path is the real paste path and not a simulated keystroke. It should pin the visible text of each box, and also Stato().TxtCod and Stato().txtDescr, which proves the filter ran on the cleaned value.